Several modules each keep their own small accessor that fetches the program locks, checks for null and throws a std::logic_error with its own message. The same guard is repeated again and again. Code that cannot work without the locks should get them through one shared accessor that throws when they are missing. Code that tolerates their absence should keep its plain null check.

Today Locks() returns a ProgramLocks pointer, which is null before the locks are created and after they are destroyed. Callers split into two kinds. The HoldProgramLock templates, AlarmListLockHeldHere, the give-up paths for hung threads and IsPoisoned all treat null as "no locks, do nothing". Helpers such as CallLock, DefinitionsLock, CutOffLock and ArchiveLock cannot proceed without the locks, so each one checks for null and throws its own logic_error. The cause is that the header offers only the nullable form.

I will give the pointer form an explicit name, LocksOrNull, and turn Locks() into a reference-returning function that throws std::logic_error when the locks are absent. That collapses each helper to one line. Renaming the nullable form, instead of keeping Locks() as the pointer and adding a new throwing name, means the compiler reports every existing caller, and each one has to choose which behaviour it means. The HoldProgramLock templates and every tolerant caller switch to LocksOrNull. The ErrorLogs and AlarmPort calls probably follow the same split and still need a look. A test should pin down that Locks() throws when no locks are set and returns the installed ones otherwise, and that LocksOrNull returns null after SetProgramLocks(nullptr).